The lane interpreter's component-wise arithmetic runs only four floats at a time in SSE registers, even on CPUs that have AVX2. Shader-style programs spend most of their time in those loops, so modern machines leave much of their vector width unused. I want the execute path to use the wider registers when the CPU has them and to keep working on the baseline when it does not. The results must stay bit-identical across both paths, because output is compared exactly and must not depend on which machine ran it.

Today the inner loops work on a GCC vector type called Quad, sized at 16 bytes, which is four floats in one SSE register. kQuadsPerRow is kLanes / 4, and every loop that walks a row hard-codes a stride of 4: writeRow's saturating path, the negation in fetchIntoScratch, eachLane, componentwise, and dot. The comment on Quad says each chunk is read before it is written, and that is what lets a destination row also be a source row. That guarantee depends only on handling one chunk at a time, not on the chunk being four lanes wide.

The simplest move is to make the chunk eight floats wide and build execute twice. With target_clones("avx2", "default"), the AVX2 clone holds a chunk in one ymm register and the default clone splits it across two SSE registers. I'll name the width kChunkLanes and use it in every stride, so no stray 4 is left over. I'll keep the Quad name even though it is now a little off, to avoid touching every signature. kZero becomes a value-initialised vector and kOne becomes kZero + 1.0f, so neither needs eight listed elements. The loop over k from 0 to 4 in componentwise is the component index, not the lane stride, so it stays as is. kQuadsPerRow now relies on kLanes being a multiple of 8, and I still need to check that; a static_assert would make it explicit.

I could hand-write intrinsics, or compile the whole file with -mavx2, but the first duplicates logic and the second breaks older CPUs. A clone with a run-time choice keeps one source. There is a catch: target_clones only retargets execute itself, not the helpers it calls. Adding flatten inlines loadQuad, storeQuad, saturateQuad, componentwise, dot and the rest into each clone, so they get compiled for AVX2 there. It also means no 32-byte vector ever crosses a call boundary. That boundary is where GCC emits -Wpsabi about the AVX argument ABI changing, so I'll silence that warning with a pragma and explain why the warning doesn't apply.

Bit-identity is the main worry. The lane-wise operations are the same in the same order, and only the register width changes. That only holds if the compiler never fuses a multiply and add into FMA in the AVX2 clone, where FMA is available. dot's sum = sum + a*b would be the first thing to contract. I believe the build already disables contraction, and I'll note that assumption in the comment, but it still needs checking in the build flags, including -ffp-contract=off.

Other edge cases: sampleTexture zero-fills lanes past laneCount, so tail lanes in a wider chunk hold defined values. Flatten may also inflate code size, since lambdas passed through eachLane get inlined too, though that is tolerable. Per-lane calls in eachLane, such as library math functions, aren't inlined, so they behave the same in both clones.

A test should run a set of programs covering arithmetic, dot products of two, three and four components, saturation, negated sources, and destinations that alias sources. It should compare the output bit for bit between the AVX2 and default clones. That means forcing the default path, for example by building a variant or masking CPU features, and also checking against known expected values.